The editor can search only inside the current document, through Find, Replace and Go To Line. Users working across a project need to search many files at once without leaving the editor. Add a "Find in Files" command and wire it to its menu item so it actually runs.

Commands are dispatched through the kCommands table, a constexpr array of CommandEntry pairs that map a menu ID to a captureless lambda. The search group there holds IDM_FIND, IDM_REPLACE and IDM_GOTOLINE, each calling into code under search/. Any menu item whose ID has no entry in this table probably does nothing when picked, so a new multi-file search needs its own entry. I keep the existing pattern and don't invent a separate dispatch path. I'm adding IDM_FINDINFILES next to the other search commands, with a lambda that calls FindInFiles(). I'm putting that function in its own search/FindInFiles.h header rather than growing Find.h, since searching many files is a separate feature from the single-document dialog.

Other pieces have to exist elsewhere. IDM_FINDINFILES must be defined with an ID that doesn't collide with existing ones. It needs a menu item and possibly an accelerator in the resources. FindInFiles itself has to be implemented and added to the build. A test should check that dispatching IDM_FINDINFILES reaches FindInFiles and that the existing IDM_FIND, IDM_REPLACE and IDM_GOTOLINE entries still dispatch as before.